Only the guitar, bass, acoustic and keyboard multi-effect editors are registered with the editor-window table. The reverb and spatial patches have no editor window, so users cannot open or edit them. Register the reverb 1, reverb 2, gate reverb, RSS 2ch, delay-RSS, chorus-RSS and reverb-RSS editors alongside the existing ones.

The KQ7_EDITOR_WINDOWS X-macro currently lists five pairs of a control-table function and a window class: guitarMulti1Table and guitarMulti2Table with their dedicated forms, and bassMultiTable, acousticMultiTable and keyboardMultiTable with the generic EditorWindow. The editors are probably built from these entries. Because the reverb and RSS patches have no entries, none of their editors are ever created. I am appending reverb1Table, reverb2Table, gateReverbTable, rss2chTable, delayRssTable, chorusRssTable and reverbRssTable. All of them use EditorWindow. None needs custom form code, since the layout comes from the declarative control tables.

Those seven table functions still have to exist and be declared, probably in the control-table headers. Alongside this I am pulling shared pieces into the blocks namespace, such as blocks::kStereoChorus and blocks::kPlainEqTab, so the new tables and the existing guitar table can reuse them. I have to recheck that the guitar stereo chorus keeps its controls. A test should confirm that every macro entry builds a window and that each new table's control names match the form.